Two backup-daemon tests carry their own copies of the same helpers. One is the stopped-backup test that stops the daemon mid-copy ten times; the other is the paused-stop test. Each copy parses the JSON parameters of reported log entries of a given type, and each sums the bytes of image writes the store received. Both tests also spell out the same check that a restarted backup went on as the same version, incremental on the previous one. The copies have already drifted in name and shape. I want one shared definition of these checks, so every restart test asserts the same thing and a fix lands everywhere at once.

Today the stopped-backup test defines `reportedSince`, which walks the server's reported logs from an index and parses `other_params` of entries with a matching `log_type`. It also defines `writtenSince`, which sums the `length` of store messages whose `type` is "send" and whose `action` is 1. The paused-stop test has near-identical `reportedEntriesSince` and `writesTaken`, but `writesTaken` always starts at message zero and also counts the writes. After each restart, both tests check the same things. The server has exactly `count` registered backups, the last one's `base_version_id` equals the previous version, and no upload start since the journal mark has `full_backup_list`. Every reported `LOG_PC_UPLOAD_VOLUME_START` since the log mark has `cbt` true, and then `version` is advanced to the registered `version_id`.

The fix is to lift these into the shared daemon fixture that both tests derive from. That fixture already provides `uploadStartsSince`. There I want a log-parameter reader, a write counter that takes a starting index and returns both count and bytes, and one assertion helper for the resumed-incremental check that also hands back the new version. The counter keeps the paused test's two outputs but gains the start index of the stopped test. The paused test then calls it with zero, and the stopped test passes `streamFrom` and ignores the count. This beats keeping the byte-only variant, because one signature serves both callers without two near-duplicates. I keep the version as an out-parameter so the caller's loop still advances.

One subtlety: the resumed check begins with `ASSERT_EQ` on the number of backup tasks. Inside a void helper, a fatal failure only returns from the helper, not from the test. If I follow the call with nothing, the test could go on and index into the task list or compare stale data. So right after calling the helper I add `ASSERT_FALSE(HasFatalFailure())`, which restores the old behaviour of stopping the iteration. In the stopped test I pass `version` both as the base and as the out-parameter. The base is taken by value, so it is read before the helper overwrites the variable.

Once the helpers move, this file no longer needs `shared-struct/log_type.h` or `<sstream>`, and both includes go. The fixture gains them. The comment before the check shortens, since the helper now carries the "no image in full" part, while the bytes bound `kDataSize / 4` stays in the test.

No new test is needed. The existing stopped-ten-times and paused-stop tests should behave exactly as before, now through the shared code. Both should still fail if a restart registers the backup again, changes the base version, requests or starts a full image, or writes a quarter of the data volume or more in the stopped case.